Today the bundle reader only accepts ZAL's own export. It refuses a bundle whose answers name a site the patient's sex does not have. Files from record systems are bundles of other types, they carry other resources, and they often answer questions the pages keep closed. These should load, with those closed answers set aside rather than the whole file refused. A bundle holding two of ZAL's responses should still be refused as ambiguous.

Right now readBundle refuses in several cases: the input is not JSON, it is not a FHIR Bundle, it holds no QuestionnaireResponse of ZAL's questionnaire, it comes from a newer format, it names an unknown question, it has an answer of the wrong type or out of range, it answers a site the patient's sex does not have, or it is over kMaxFileSize. Rejecting the other-sex answers is too strict for extracts from record systems. SDC treats the answers of disabled items as ignored, not as errors. So I'll handle that case, and also the follow-up of an unticked box and a question the age does not open, by dropping those answers. The age boxes are ticked from the age, never from the file. Any bundle type is accepted, and I leave the other resources aside. Two ZAL responses stay a refusal, because picking one of them would be a guess. Unknown questions, wrong types and out-of-range answers are still refused.

The page needs to know what the file actually answered, so I'm adding an ordered `answered` list of question ids to SiteEntry. It keeps file order and excludes the age boxes and the ignored answers. The parser and whoever fills in the pages probably need updating to use it. Tests should cover these cases. A male patient with a female-site answer loads with that answer missing from `answered`. A follow-up answered under an unticked box is dropped. A collection bundle with extra resources loads. Two responses are refused.